The JSON reply reader that decodes embedding responses opens with a long block of named message constants. Many are used at exactly one place, so anyone reading a failure path has to jump to the top of the file to learn what it reports, and the block is harder to keep tidy than it should be. I want each one-off message written where it is raised, with only genuinely shared texts kept as named constants. Every error text users and tests see, including the " at line N column M" suffix, must stay exactly the same.

Right now the reader's anonymous namespace declares a string_view constant for nearly every error it can produce: kTrailingCharacters, kEndInString, kEndInList, kExpectedColon, kExpectedListSeparator, kExpectedObjectSeparator, kKeyMustBeString, kIndexOutOfRange, kNegativeIndex, kPlace, kExpectResponse, kExpectData and kExpectFloat among them. Each of those is referenced from a single call site: fail in the top-level read, the string decoder's end-of-text case, list_continues, the object member reader, read_index, read_float's call to read_number_token, read_entry and read_response, and the position formatting inside fail itself. The indirection buys nothing for these; a reader sees fail(kExpectedColon) and has to look elsewhere to see the actual wording.

The rule I'm applying is simple: a message raised from one place moves into that place as a literal; a message raised from several places keeps its name, because a shared constant is what keeps the copies from drifting. kEndOfInput and kEndInObject clearly qualify, each appearing at more than one site. kExpectedValue, kInvalidNumber, kInvalidEscape, kControlCharacter, kLoneSurrogate, kInvalidUtf8, kTooDeep, kInvalidType, kMissingField, kDuplicateField, kExpectSequence and kExpectIndex stay as they are; I should still count their uses across the rest of the file before deciding, and I'm leaving them alone for now rather than guessing. The same cleanup is going through the timestamp parser and the Redis connection and vector store code, so the style ends up consistent.

The alternative the code hints at, keeping every message in the table for a single place to audit wording, doesn't hold up: the table was already mixed, with templates and plain texts side by side, and most lookups go from a failure path to its text, not the reverse. Grepping for a literal finds its raise site just as well as grepping for a constant name.

The risk is entirely in the text. Each literal has to match its old constant byte for byte, including the backticks in "expected `,` or `]`", "expected `,` or `}`" and "expected `:`", and the leading space in " at line {} column {}". In fail I'm splitting the assignment so the message is copied into error_ and the filled position suffix is appended afterwards; the concatenation order is the same, so the result is identical. read_number_token, fail, fail_after and unexpected all take string_view, so passing literals needs no other change. The out-of-range index check gets braces because the longer literal no longer fits on the condition line; behaviour is unchanged.

Nothing outside this file should depend on the removed names, since they live in an anonymous namespace, so the only follow-up is making sure no remaining reference inside the file still mentions one of them, which the compiler will catch.

Tests should pin the exact strings, not just that an error occurred: trailing characters after a valid response, a string cut off by end of input, a list cut off, a bad list separator, a bad object separator, a non-string key, a missing colon, a negative index, an index too large for usize, and wrong top-level or entry types naming "struct StandardEmbeddingResponse" and "struct StandardEmbeddingData". At least one of these should assert the full line and column suffix so the reworked formatting in fail is covered.